When a network adapter has no carrier (cable unplugged, adapter disabled, link otherwise down), a search or command sent through it still looks like it went out. The broadcast send succeeds, nothing answers, and the user sees an empty or silent result with no sign that the network is the problem. I want the program to notice that the chosen interface's link is down and report it as a network-down failure, on Windows as on the other platforms. Where the link state cannot be read, behaviour should stay as it is today.

Today the Windows platform table offers socket creation, binding, `SendTo`, waiting and receiving, but nothing that looks at the adapter behind a `BroadcastInterface`. `SendTo` only passes on what `sendto` returns. A broadcast on an adapter without carrier usually still succeeds, so no error comes back for the caller to report. That is the cause: the failure is real but invisible at the socket level. So I am adding a `checkLink` entry to `NetPlatform`. It returns 0 when the link is up or unknown, and otherwise the platform's own network-down code. Every platform table, the fake one included, has to fill it in. The code that sends through an interface probably needs to consult it before broadcasting, and that call site still needs a look.

On Windows I read the adapter list with `GetAdaptersAddresses` for AF_INET, skipping anycast, multicast and DNS servers. I start from a 16 KiB buffer and retry while the call reports `ERROR_BUFFER_OVERFLOW`, at most three attempts. An adapter matches on `IfIndex` when the interface carries a nonzero index, or on its IPv4 unicast addresses against `via.address`. For the first match, an `OperStatus` other than `IfOperStatusUp` gives `WSAENETDOWN`. I chose OperStatus over a per-index lookup because the caller may have only an address, and this walk covers both cases. Failure must never invent an outage, so all of these return 0: a failed allocation, a final result other than `NO_ERROR`, and an adapter that is not found. The buffer is freed on every path after the loop.

The fake platform should log each check as "link" plus the address and return `NetworkDownError` for addresses listed in `linksDown`. Tests should pin down two things: a down link produces a network-down report for that interface, and an up or unknown link changes nothing about the send.